The per-item test file for the RSS item type has no tests in it, so nothing guards how a single item behaves. Most of an item's behaviour has no coverage: how its audio file names and paths are built, how its age or date is shown, what marking it read or deleting it does to its channel, how its state moves (including under concurrent callers), what a copy keeps, how search matches, and how voice work is handed off or resumed. I want tests that fix this behaviour down, so later refactoring of the item or the channel cannot change it quietly.

Today the item test file holds only the gtest include and no cases, so nothing checks CRssItem's behaviour directly. The channel-file tests build items through a helper and exercise them only as part of serialisation. I want a focused suite that uses the same test environment, with its fixed clock, data root and notification record, and pins down item behaviour one piece at a time.

File naming suits table-driven tests best, so I use a parameterised suite. The name keeps ASCII letters, digits and blanks from the title. The cases show that a title with nothing usable, such as a purely numeric date or a Greek phrase, falls back to the whole identity hex. Otherwise the name is a cleaned prefix like Hello_World, with markup dropped, followed by the first eight hex digits. A 200-character title is cut to 96 characters before the hex. The path test fixes the Voice folder for the html and wav files and the MP3 folder for the mp3. The podcast check accepts only audio/mpeg, compared without regard to case, and only with a URL.

I handle the age text the same way. The cases cover zero, just under a minute, exact hour and day boundaries, and mixed values. They deliberately keep the current wording, such as "1 minutes ago" and "1 day 0 minutes ago", because changing that output should be a conscious decision. A separate case confirms that with showTimeSince off the display date is shown instead.

The channel-facing behaviour gets a fixture with two items already in the feed. Marking an item read sends ItemChanged and ChannelChanged once, recounts and bumps the revision; repeating the call sends nothing; passing false for the recount flag leaves the unread count alone. Deleting an item still in the feed only marks it, moves it to FileMissing and removes its voice files. Deleting one that is no longer in the feed detaches it, and when told to keep the files, the mp3 stays on disk. One case drops the test's own reference so that only the channel holds the item, then deletes it. This checks that the item survives its own removal. TrySetState must refuse a wrong expected state without notifying anyone.

For the atomic state move I race eight threads against one item, released together by a start flag, over 20 rounds. Exactly one thread may win the None to DownloadPending move. A plain mutex test would not catch a check-then-set gap, and repeating the rounds gives a real chance of catching one.

For voice work I use a small recording implementation of IItemJobs instead of the real converter. That keeps the tests fast and lets me assert the exact calls and flags. The checks are: a check-only resume turns Ready into FileMissing only when the mp3 is missing and posts no jobs; a full resume re-posts only the pending states, which record as 1, 2 and 6; and with no jobs object set, requests do nothing and leave the state unchanged. Each test clears the jobs pointer at the end so the context does not keep a pointer to a dead local. The copy test confirms that the record fields and flags carry over, while state, deletion, identity and parent are reset. The search test records that Matches expects text the caller has already lower-cased and does not look inside tags.